The media test helpers use an older naming style that does not match the rest of the codebase. Types carry a leading "T" (TMediaRecipe, TProbedFile, TProbedStream and the like), and free functions start with a capital letter (GenerateMedia, CachedFixture, ProbeMedia, DecodeVideoRGB). New tests therefore mix two conventions. The helper header, its implementation and every test that uses them should follow the project's current convention: no type prefix and lower camel case for functions. Behaviour must stay exactly as it is.

The helper header declares the recipe struct TMediaRecipe, the probe results TProbedStream and TProbedFile, and the free functions GenerateMedia, CachedFixture, ProbeMedia and DecodeVideoRGB. Each of these is written in the old prefixed or capitalised style. The fields, default values and signatures are all fine, but the comment on CachedFixture says fixtures are cached per test process, while the implementation caches them per user across test programs. Apart from that comment, the only problem is the names.

I'll rename the types to MediaRecipe, ProbedStream and ProbedFile, and the functions to generateMedia, cachedFixture, probeMedia and decodeVideoRGB, leaving every parameter type and return type as it is. I could keep the old names as aliases during the switch, but these are test-only helpers, so I can change every caller in the same pass and avoid carrying two spellings.

The implementation needs the same renames. That covers the ProbedFile::first definition, the generateMedia and cachedFixture definitions, and the file-local aliases and structs such as TOutStream, TFormatPtr and TCodecPtr. Those local names probably rely on wrappers elsewhere that are also being renamed (TOutputContextPtr, TFramePtr, TPacketPtr) and on loader functions like LibrariesLoaded and LoadLibraries. I still need to check that those new spellings exist under the names I plan to use. In the tests, RequireLibraries, TScratchDir, the CLI runner's TRun and RunConvert, Lines, Contains and the fixture methods follow the same rule. When I rename Lines, I'll use splitLines rather than a bare lower-case name, which would be too vague. The tests themselves should not change in meaning. If the build compiles and the existing fixture and CLI tests pass unchanged, that shows the rename left nothing half-converted.